The number-selection dialog, both its model class and its Qt view, still carries generic designer-style names: TForm7, TNumberBox, CheckBox1..45, BitBtn1..4, SpeedButton1/2, Timer1, and fields like Minus, Losgeht and Tippreihe. Nobody can tell from a name what a button does or what a flag means, which makes the code hard to read, test and maintain. Every identifier should say what it is for, in consistent camelCase, and the view and its form file should follow suit. Behaviour must stay exactly the same: same captions, same weighting rules, same timer and modal results.

Right now the view is built around a TForm7 model and a Ui::TForm7 form. Its constructor looks up the 45 boxes by the object names "CheckBox%1" and installs its event filter on each one. It wires BitBtn2 to Abort, BitBtn1 to Ok and BitBtn3 to Retry. SpeedButton1, SpeedButton2 and BitBtn4 go through act() to SpeedButton1Click, SpeedButton2Click and BitBtn4Click, and the QTimer calls Timer1Timer. In syncFromModel the view mirrors Caption, each TNumberBox's Checked, Weight and Color, StatusText, the Visible and Caption of BitBtn4, and the Visible of BitBtn3. It also reads Timer1Enabled. None of these names tells a reader that BitBtn3 is "&Rechnen" sitting over OK, or that Minus means the next weight step is -1.

The model class is being renamed to NumberDialog and the box struct to NumberBox. The box fields become checked, weight and background; I use background instead of color because the view writes that value into the palette's Window role. The handlers become clickBox, releaseOverBox, pointAtBox, saveWeightList, loadWeightList, randomPick, timerTick and onClose. The fields become caption, statusText, timerRunning, randomPickButton and computeButton, the last two now Buttons with lowercase visible and caption. The view just has to follow all of this. I keep the mapping one-to-one: CheckBoxMouseMove becomes pointAtBox, CheckBoxMouseUp becomes releaseOverBox, FormClose becomes onClose. I do not rework the control flow, because any change in ordering here could change behaviour. One example is a left release calling clickBox before releaseOverBox so that the release then clears stepDown.

A plain search-and-replace is not enough, for two reasons. First, the widget names are strings inside the .ui file, so the form class becomes Ui::NumberDialogForm. The widgets become number1..number45, okButton, cancelButton, computeButton, saveListButton, loadListButton, randomPickButton and statusText. The findChild lookup "number%1" has to match the .ui exactly. If it doesn't, findChild returns null and the next installEventFilter call crashes. Second, the model's randomPickButton and computeButton are data, while ui_->randomPickButton and ui_->computeButton are widgets. They share names but live behind different objects, form_ and ui_, so there is no clash. I still want to read those lines carefully.

Some things I leave alone. The modal results keep their mapping: cancel gives Abort, OK gives Ok, compute gives Retry. The OK/compute swap logic stays as it is, with the visible one of the two taking the Enter key. The German captions stay unchanged, and so do kNumbers and kTimerIntervalMs, which keep their names under the new class. Beyond this file, the .ui file needs renaming, and so do the dialog registration and anything else that constructs TForm7. Those still need a look; registerDialogViews is a likely place. The main window is being renamed alongside this, MainWindow for TForm1, so the shared test helpers change too.

Edge cases are mostly about names falling out of sync. Any box the loop fails to find by name is a hard failure. The tooltip comparison now reads box.weight, and the colour comparison reads box.background. The comment about a left click clearing the flag should now name stepDown.

For tests, the views test should look up "number1" through "number45" by name and assert that each is non-null. It should click the OK, cancel and compute buttons and check the returned ModalResult. It should check that a right-button release over a box lowers the weight shown in its tooltip, and that randomPickButton's visibility follows the model. Only the names are changing, so a model test that already pins behaviour should pass unchanged once its identifiers are updated.